Make the helper that fetches a member of a standard module accept names as string views instead of NUL-terminated C strings. Callers that hold a non-terminated view or an `std::string` should not need to copy the name into a terminated buffer. The lookup must keep the same behaviour.

Today `standard_module_member` takes two `const char*`. It interns the module name with `PyUnicode_InternFromString`. It takes the module from sys.modules through `PyImport_GetModule` and falls back to `PyImport_Import` only when no error is pending. It then reads the member with `PyObject_GetAttrString`. Both calls need NUL-terminated input, so a `std::string_view` cannot be passed in directly. I want the signature to take `std::string_view` for both names and to build each Python string from its data and size. `PyUnicode_FromKindAndData` with `PyUnicode_1BYTE_KIND` does that without decoding. That is only correct because these names are plain ASCII, and I note that in a comment. I use one small lambda for both names so the conversion is written once. The module name is no longer interned, which should not matter for a lookup done on every call.

The order of checks stays the same. A failed name build returns empty. A missing module after the import attempt returns empty with the error set. A failed member-name build also returns empty. Existing callers that pass string literals probably convert to `std::string_view` implicitly, but the call sites still need a look. A test should check that a member is found both when the module is already in sys.modules and when it must be imported. It should check that a replaced member is picked up on a later call. It should also check that a missing attribute returns empty with an AttributeError set.